Today the properties dialogs and the insert menu rest on process-wide state. InstallPropertiesDialogs swaps a single designer in a global designer list. The insert commands come from a separate table that each object kind fills in, which duplicates what the object kind registry already knows. I want property edits and object insertion to belong to the editing session that owns the face, and the insert menu to list exactly the kinds the program offers for inserting. That would let two sessions coexist without stepping on each other.

At present the header declares a TInsertCommand row with a caption, kind, shortcut and hint, and InsertCommands() returns a table of them. TObjectCommands builds one QAction per row, and Insert calls DesignerList().CreateOnSite on the last site. InstallPropertiesDialogs keeps a static pointer to the last TDialogDesigner it registered and unregisters it before registering a new one in the global DesignerList. That works only while there is exactly one window. Instead of keeping that static bookkeeping, I make InstallPropertiesDialogs take a TEditSession& and register the dialog designer in session.Designers(). The designer then lives and dies with the session. Insert goes through site_->Session()->Designers(), and it returns early when the site has no session as well as when there is no site.

For the menu, I drop TInsertCommand and InsertCommands() entirely. The actions are built from TObjectKinds::Global().Insertable(), taking the caption and hint from each kind and passing its name to Insert. The header then no longer needs QKeySequence, and I forward-declare TEditSession. Insert actions get no shortcut from the kind, so I have to check that no caller relied on them. Every caller of InstallPropertiesDialogs and every object kind that used to add insert rows needs updating. Tests should pin down three things: one action per insertable kind, in order; that inserting on a site without a session does nothing; and that two sessions each answer property edits through their own designer.